The export and the check each decide on their own where a message's text ends: at the next header, or at its stored length when what follows is trailing bytes or a NUL-holding gap. If those two decisions drift apart, the check can call clean a file whose export is written differently. Both should follow one rule.

Today `EndMessage` trims the text to `stored_end` when `stored_end < reached` and either the message is `last` or `Message.nul_past_end` is set. It counts the cut bytes as trailing or as a gap. If neither holds, it may try `TextAgain` instead. `Settle` repeats the same judgement in its own terms. At the end it trims to `StoredEnd(h)` when `right >= h.length`. Elsewhere it calls it a gap when `right > h.length && h.nul_after_end`. The two agree now only because each was written with care, and nothing ties them together. I want one small inline helper beside `LengthFits` that takes the stored end, the reached offset, whether this is the last message, and the NUL flag. It returns the stored end only when the stored end is strictly before `reached` and one of the two conditions holds. Otherwise it returns `reached`.

Both callers then branch on the helper's result. `Settle` derives `gap` as not at the end with a trimmed text end, and takes the finding's offset and size from that. `EndMessage` splits the trimmed case into trailing when last and a gap otherwise. It keeps the read-again path, which can stop the run, only for an untrimmed message whose stored end falls short. A last message with a NUL after it counts as trailing, not as a gap. A stored end equal to `reached` is not trimmed. Tests should check that the check and the export agree on the trailing, gap, broken-length and exact-boundary cases.